Each user action in a session (starting up, closing, loading a day's results, filling a race's indicators) can change saved state. Today nothing groups those changes per action, so archived state is not committed as one unit and a failed save goes unreported. Each user-level action should be bracketed as a single archived unit, and any commit failure should be shown to the user. That failure must never crash teardown.

Right now Start, Close, LoadResults and FillIndicatorRace mutate the workspace (ws_) and view state directly. The archive port, which may be absent, is never told where one user action begins or ends, so it cannot commit atomically and has nowhere to report an error. I want a small RAII guard inside Session. It calls BeginCommand on construction. On destruction it calls CommitCommand and shows any non-empty error through ports_.messages. Putting the guard at the top of each entry point is better than manual begin/commit pairs, because early returns and exceptions (AwaitCourseTable, page fetching) still reach the commit.

The destructor must not throw, so I wrap Show in a catch-all and rely on the archive reporting a lasting failure again. A null archive should make the guard do nothing. I'm also adding a Day() helper that prefers an overridden day_ and otherwise falls back to ports_.clock.Today(). Other entry points such as ScoreZorvatRace still need a look to decide whether they need a guard too, and the header needs the nested Command declaration. Tests should check that each action triggers exactly one begin/commit pair, that a commit error reaches messages, and that a throwing Show does not escape.